The list-file head peek carries its own copy of the low-level reading code: it opens the file non-blocking, refuses anything that is not a regular file, retries reads interrupted by signals, and reads in doubling chunks until the head answers. The shared file utilities already do the same thing. Two copies can drift apart, for example in how they treat FIFOs or read errors. I want one shared way to read the start of a file that the peek can use. It has to keep the peek's reused per-thread buffer and its small first read, and it must not change what the peek returns.

Right now ReadRegularFile does three jobs at once. It opens the file with O_NONBLOCK, checks S_ISREG through fstat, and then picks one of two loops depending on whether an `enough` pointer is given. The whole-file loop reserves space from st_size once and appends from a 64 KiB stack buffer. The `enough` loop grows a fresh std::string in chunks that start at 4096 and double up to 1 MiB, and it asks the predicate after each read. In the list-file code, WithListHead repeats the open, the fstat, its own ReadSome and the doubling loop. It does this because it needs two things the shared code cannot give it. It reads into a thread_local buffer that is reused across peeks, and it starts at kFirstRead rather than 4096.

So the shared code needs an entry point that takes a caller-owned buffer, a limit, a predicate and a first chunk size, and returns the number of bytes used, or nullopt on failure. The caller then views the first `used` bytes. I am also splitting the open-and-check step into its own helper that returns an fd or -1, so the whole-file reader and the new reader share it. ReadRegularFile becomes the whole-file path only, and ReadFileStart goes to the new reader whenever a predicate is given. One alternative is to keep a single function with a buffer-or-nothing parameter. That would keep the branching that makes ReadRegularFile hard to read, so I am not doing it. Another is to keep the old string-returning `enough` loop and have WithListHead copy out of it, but that gives up the buffer reuse the peek is built around.

The new reader grows the buffer only when it is smaller than used + want and never shrinks it. This is what lets a reused buffer skip allocation, but it means the buffer may be larger than the valid data afterwards. ReadFileStart therefore has to resize its string down to `used` before returning it. WithListHead already views exactly `used` bytes, and its Trim guard still drops buffers above kKeptBuffer. I clamp the first chunk with max(firstChunk, 1) so that a zero cannot stall the loop. I still check `enough` for emptiness before calling it, because callers can pass an empty std::function. When a read fails partway, the buffer may hold partial bytes, but the result is nullopt, so callers ignore them. The whole-file path calls fstat again after the helper has already done it, only to get st_size for the reserve. The fd is known to be valid there, so I am ignoring the return value of that second call.

The declaration needs to go into the SafeFile header. ReadFileStart calls the new reader without a first chunk, so the header needs a default for it, probably 4096 to keep the old growth pattern. On the list-file side, WithListHead shrinks to a single call with kHeadLimit, HeadAnswers and kFirstRead, and its local ReadSome and its fcntl, stat, unistd and cerrno includes go away. HeadAnswers becomes a std::function on every call. That costs little next to a file read, but it is worth remembering.

The behaviour should not change for any caller. An unreadable path, a FIFO or a directory still gives nullopt. A short file gives all of its bytes. Reading stops at the limit or as soon as the predicate says enough, and the peek still starts with a 1024-byte read when kFirstRead is that value.

Tests should cover the following. A reused buffer that is already larger than the file returns the right `used` count, and the view over it holds exactly the file's bytes. ReadFileStart with a predicate returns a string of exactly the bytes read, with no stale tail. The predicate stops reading early on a file larger than the first chunk. The limit caps the result. A FIFO or a directory gives nullopt without blocking. A first chunk of zero still reads. ReadWholeFile still returns whole files, including empty ones.